A PNG whose header claims a huge width and height currently makes the host try to allocate a buffer for all those pixels before it reads any data. Such a file should be refused early, with a clear message giving the file name and the picture's dimensions.

Today read_png opens the file with png_image_begin_read_from_file, sets the RGBA format, and builds an Image straight from png.width and png.height before png_image_finish_read runs. The header's dimensions are trusted. A small file that declares enormous width and height therefore leads to a huge allocation. The casts to int can also misbehave when a dimension does not fit. The Image constructor will now refuse anything above MAX_PICTURE_PIXELS with a length_error. That catches the size, but only after the png struct has been left holding libpng state. The message would also lack the file name.

So I check the product in read_png, computed in int64_t so it cannot overflow, against the same MAX_PICTURE_PIXELS limit. If it is too large, I call png_image_free and then throw a runtime_error that names the file and gives the width and height. This matches the function's other errors. A test should feed a PNG with an oversized header and expect that error and its message.